The argument editor applies its own edits to the diagram. Starting and ending an arrow, dragging a sentence and drawing a defeater each work out centres, border points and bounds in place, check the refusal rules inline and capture undo snapshots by hand. The file loader's short forms derive the same geometry separately, so the two can drift. Every change to sentences, arrows and defeaters should go through one shared set of rules for geometry, refusals and undo. The messages users see and the way undo behaves should stay as they are today.

Today AddStartArrow begins a pending arrow itself. It sets Sentence1, puts Center1 at the middle of the box using midChecked, and starts the line at that centre. AddEndArrow then does several jobs in turn. It refuses an arrow whose two sentences have the same text. It walks index_ to find any live, resolved arrow already running from a sentence with the start's text to one with the end's text. It fills in the end centre and calls ComputeStartEndArrow and setArrowBounds. Then it completes the pending arrow, reports geometryChanged, resyncs the index and records "Add Arrow". DragSentence opens a step on the diagram that snapshots the sentence and each non-deleted arrow touching it before any motion happens.

The same midpoint and border-point arithmetic appears again in the drag code's updateArrowEnd, in the defeater gestures and in the loader's arrowBetween. So the rule for "where an arrow sits between two boxes" has several copies. Each caller also has to remember geometryChanged, index_.sync and undo capture on its own.

I want the editor to ask the edit layer for an operation and get back a step it can record. A refused operation should come back as an error that carries its message. AddEndArrow can then show that message with status(1, ...) just as it shows the two messages now. I considered simply sharing the geometry helpers and keeping the rest of the editor code as it is, but that leaves the duplicate check, the index syncing and the undo snapshots spread across the gestures. Putting all of that behind the edit layer lets the loader and the editor use the same derived geometry.

Some details need care. A refused end must leave the arrow pending so that the user can click another sentence. AddEndArrow therefore keeps its hasPendingArrow guard and returns as soon as the edit is refused. Centre1 has to be read before completion, because the overlay guide line is erased from that point once the arrow is finished. Dragging changes shape. The step now opens with only its name, and each move contributes its own step to it. The drag code then needs the drawn extents of the arrows from before each move so it can repaint them. An arrow from a sentence to itself is followed twice, the second time from where the first pass left it. Arrows with an unresolved side stay where they are. A press and drop on the spot should still not become a step. The defeater gestures and the loader's short forms change in the same way, and the include of the old geometry header goes away from these files.

Tests should cover the following. Ending on a sentence with the same text shows "The start and end of the arrow must be different." and leaves the arrow pending. A duplicate shows "The arrow already exists." A completed arrow undoes as one "Add Arrow" step. A whole drag, including the arrows that follow it, undoes as one "Move Sentence" step. An arrow drawn in the editor gets the same centres and end points as one the loader builds between the same boxes.